The randomized event-driving test helper settles between events by flushing deferred deletions before processing queued events. A cell editor's Return queues a close that then runs on an already-deleted editor. Settling should follow the real event loop's order, so the test stops producing false crashes.

Right now, after each simulated event the helper calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete first and only then processEvents. That order is backwards compared to a running event loop. When a cell editor receives Return, it queues its close before the editor is closed and its deletion is posted. The loop would run that queued close first. My helper instead deletes the editor first and then runs the queued close against freed memory. Outside a running loop, deferred deletions only happen when explicitly requested, so the test alone decides this order.

I'll move the two calls into a small static settle() function: processEvents first, which handles queued calls and paints, then the DeferredDelete flush. The comment should explain why the order matters, so nobody swaps it back. A regression check should drive Return in an open cell editor and then settle, with no crash and the invariants still holding. Other call sites that flush deletions the old way probably need a look too.